Without outside hooks, the main window does little on its own. The sky area is just black. Dropping or opening a view file does nothing. The built-in city list is empty. The projection tables are always built from scratch instead of coming from the loaded data set. Automatic brightness does not change the star limit, and the Brightness menu does not say how many stars each magnitude shows.

The window should work by default against the loaded data set: draw the sky, open view files with their prompts, and list the data set's cities. Tests and tools must still be able to replace each of these parts.

Today MainWindow treats several core parts as optional hooks. In PrepareFrame, when `hooks_.renderSky` is empty, it fills the bitmap with black. `OpenDroppedFile` and `OpenViewFileMessage` call `hooks_.openViewFile` only if it is set, so with no hook they do nothing. `BuiltinCities` and `BuiltinCityOf` return `hooks_.builtinCities` as they are, which is empty by default. The projection tables come from the hook or from a store that the constructor builds with `BuildProjectionTables`. The program therefore depends on some other layer to supply basic behaviour. I want the hooks to become overrides, with real defaults behind them.

The main difficulty is timing. The data set loads after the window is constructed, so I can't take tables or cities from it in the constructor. I'll resolve them lazily instead. `Tables()` first tries to decode the SINCOS, ZBI and ZBI2 blocks once all three are loaded, and caches the result behind a `tablesFromData_` flag. Until then it builds the tables the way the data-set builder does. Because `Tables()` and `BuiltinCities()` are const, the cached store, view, flag and city vector have to be `mutable` in the header. If tables were built before the data arrived, a later call still tries to decode and replaces them, since the flag is still false. Cities are copied from the CITY block's records the first time the block is loaded and the cache is empty. `BuiltinCityOf` should then capture `BuiltinCities()` rather than the raw hook, so lookups see the data set's list.

For drawing, I'll create a `SkyPainter` on first use from the program, its data, `Tables()` and the GSC path. PrepareFrame falls back to it when there is no `renderSky` hook, so `frameFacts_` is filled the same way in both cases. Creating the painter is also the moment the star catalogue's counts are known, so that is where I pass them to the menus. The menu side needs a new `SetStarCounts` on `MenuSet`. It captions the Brightness items 2001+value as "Magnitude x.y" with the count at level 40+value. One thing needs a look: if the painter is first created before the data set has loaded, it is built with whatever tables and catalogue exist at that moment.

While ViewChanged is being handled, automatic brightness has to take effect before rendering. With `view.BrightAuto` set, DrawStars becomes `render::AutoStarLevelOf(view) - 40`. The offset of 40 matches the menu numbering, where value 0 means level 40.

Both view-file entry points now go through one helper. It uses the hook if one is set, and otherwise calls `OpenViewFile(program_, path, true)` so the prompts appear. A loaded file can change the view, the options and the menu marks, so the helper also redraws and refreshes the status bar and menus afterwards. The old hook path did none of this.

Tests should pin down several things. With no hooks, a frame is painted by the painter instead of staying black. When the three blocks are loaded, the tables are the decoded ones, and they are built when the blocks are missing. Built-in cities come from the CITY block, and `BuiltinCityOf` returns nullopt out of range. A dropped file reaches the loader and triggers a redraw. Hooks, when given, still win in every case. The Brightness captions should show the formatted counts, and DrawStars should follow the auto level when BrightAuto is on.